Two identical webcams, or two inputs that share a label, cannot be told apart today. The device list shows bare input names such as "Camera 1", and choosing by name always lands on the first match, so the second camera of a pair can never be picked from a menu. Every camera needs a name that is unique and says which device it belongs to. Also, when the frame callback reports an error, or the driver hands back a damaged frame, the caller should learn of it, and no capture buffer should ever be lost.

Right now the list names each input by its bare label, so "Camera 1" from two identical webcams looks the same twice. When a name is set, the first device or input with an equal name wins, and the tests even pin that down with "Equal names: the first device wins". A menu built from these names has entries that cannot be reached. The channel also reports its device and input names separately, as "Cam" and "Left", so nothing a user sees ties an input to its card.

I want a camera's name to be the name a person would pick from a menu. For a device with several inputs that is "Card: Input". For a device with one input it is just the card name, so the 31-'L' device's only input now reads as 31 'L's. Equal names get a " (2)" suffix, both for cards ("Cam (2)") and for inputs on one card ("Twin: Same (2)"). Device names stay unique among devices, so SGSetChannelDevice can reach the twin by "Cam (2)", and the existing rules still hold: exact byte-for-byte compare, and a miss returns -ENOENT and leaves the channel where it was. SGGetChannelDeviceAndInputNames returns the camera name in both slots, which matches what the list shows. I considered keeping the separate device and input names and adding a bus path to one of them, but bus strings mean nothing to a user. The suffix keeps names readable and still unique. The test pattern's inputs become "Parallax3D Test Pattern: Left Eye" and "…: Right Eye" in the same way.

The streaming side has two gaps. SGIdle ignores what the data callback returns, so a caller that refuses a frame never hears about it. It should stop at the refused frame and return that error, here -8960, and leave the remaining frames for the next idle. Damaged frames flagged by the driver should never reach the callback. Each one should be logged as "Cam: dropped damaged frame N", and every buffer must go back to the driver whatever happens, so QueuedBuffers stays at 4. The related grabber test now expects Idle to return codecErr for a corrupt frame and 0 on the next call, with all buffers queued again.

Bounds set while streaming are a separate edge case. I don't want to renegotiate the format in the middle of a stream, so SGSetChannelBounds accepts the new size, but the description and the driver keep 640 until SGStop and the next start, which then brings 320×240.

To make this manageable, the channel record stops holding a raw fd, a node string and mapped buffers. It gets a V4L2VideoDevice plus a camera list. Because the buffer count moves into that class, the out-of-range index report now reads "buf.index < mBufferCount", and that test's expected text has to follow. The fixture's callback needs a settable procResult so a refusal can be simulated.

The tests should pin down the following: the new names in list order, including duplicates and the single-input case; selecting the twin by its suffixed name; the error propagating from SGIdle with the rest of the frames delivered later; damaged frames logged and requeued; and bounds taking effect only after a restart. The other test files need to follow the same naming, including FindInputNamed refusing a bare input name or a shared device name. Any menu code that relied on the old bare names probably still needs a look.